When a backup writes a new copy of a data file, the copy is then read back in full just to compute its fingerprint. For large data files that second read doubles the I/O of every backup. The fingerprint should come from hashing the bytes as they are written, so a written copy is never read again. Reading the data file itself, and comparing bytes when no fingerprint is kept, should stay as they are.

Today, after a backup writes a copy and moves it into place, it reads that copy once more to record its fingerprint. The fingerprint-store tests pin this down. In the unchanged-file case `reads_` is expected to hold exactly `Name(c.copy)`. In the changed-with-time-kept case, the second read is expected to be `books.db.~2~` when fingerprints are kept and `books.db.~1~` when they are not. I want the copy's digest computed from the bytes as they stream into the staged file. That saves a whole pass over the data, and the hash then matches exactly what was written. Hashing the source separately beforehand would not do that: the data file could change between that read and the copy.

The tests need to show that the new copy is never opened again. With a fingerprint present, only `books.db` should be read. Without one, the reads should be `books.db` and then the previous copy `books.db.~1~` for the byte comparison, and never `~2~`. When the fingerprint file has been deleted and the backup writes, `reads_` should be empty. The kept fingerprint must still name the copy's path, which the existing assertions already check. The staging and writing code probably needs to carry the running digest through to the store. I still need to look at how the commit step hands it over.